Today, misusing the view hierarchy API fails silently. Inserting a null view, putting a view inside itself or its own subtree, or swapping subviews at bad indices just does nothing. Because these are programmer errors, they should stop loudly in builds where asserts are on. Release builds should keep refusing them quietly, as they do now.

In View, insertSubview returns early when the view is null or when isDescendantOfView says the target is inside the incoming view. exchangeSubviews only swaps when both i and j are below subviews_.size(). Both guards hide the caller's mistake, so a bad call shows up much later, if ever. The project is adding TV_ASSERT at similar API edges, such as TabBarController::setSelectedIndex, PickerView::selectRow and the RunLoop main-thread checks, so I use the same approach here. I include the assert header and put asserts ahead of the existing guards. I keep the guards, so builds without asserts behave exactly as before. I don't want to replace the guards with asserts alone, because release builds would then corrupt the tree.

Both messages name View::addSubview, since that is the likely public entry point and the existing hierarchy test expects that wording. The second assert checks !view || …, so a null view trips only the "no view given" message. The guard test should branch on kAssertsEnabled. When asserts are on, it should check that b->addSubview(a) and a->addSubview(a) die with the subtree message. When they are off, it should check that both calls are ignored. In both cases the superview checks still have to pass afterwards.